The test bench always copies the example container into the server's working folder, so there is no way to test how the server behaves when no container is loaded. Tests also cannot reach that folder to check or edit the config, the container or the console files. Both should be possible.

Today the Bench constructor copies D718226B.upk from the examples folder into dir_ every time, writes t.ini there, and then starts the server through the testnet script. ServerSettings already controls what goes into the ini (parallel, journal, extra lines), so it is the natural place to also say whether the container is present. I add a boolean that defaults to true, so every existing bench keeps its current setup, and I make the copy conditional on it. Putting this in the settings is simpler than giving Bench a second constructor or deleting the file after the copy. The copy happens before the server starts, so the server could already have seen a file that a test deletes afterwards.

Tests also need to get at the folder itself. That lets them assert on the console file, or check that no container file exists. So I expose dir() as a const reference to dir_.path(). A test should start a bench with container set to false, confirm that the .upk is missing from dir(), and pin down how the server reports that nothing is loaded. The report could be an error or just a transcript line. I still need to look at how the server actually behaves in that case.